Looking up a name with no declaration anywhere always yields a global target once the name appears in some file, even when every appearance is really a local variable. The lookup should give a global target only when at least one use actually resolves as global, and nothing otherwise. Separately, renaming such an undeclared global should show its old name as it is written at a use, not in folded form.

In targetForName, a name with no declaration or member entry becomes Target::Kind::Global as soon as filesWith(a) is non-empty. That counts any textual occurrence, including ones that resolve to locals inside functions. So a name used only as locals still looks like a global, which is wrong for navigation and renaming. I keep Global as the candidate, then walk the files from filesWith(a) and each occurrence whose atom is a. I return as soon as resolveWith(f, i, a, nullptr) gives exactly that global target. If no occurrence does, the kind drops to None. When no file has the name, the loop does not run and the result is still None. Checking real resolution is better than inspecting scopes by hand, because resolveWith already knows the local rules.

In renameRefusal, the old name for an undeclared target now comes from the first reference's text, with the folded atom only as a fallback. Tests should cover three cases. A name used only as locals gives no target. An engine call gives Global. The rename keeps the original spelling.